In the user form, the link between the grid and the card is written out by hand. A row clicked in the grid becomes the list's current row, after first keeping what was typed on the row being left. A move of the list then selects and scrolls to the matching grid row. Other list forms probably need the same two-way following. The user form should get this behaviour from one shared place, so that every list form behaves the same and a fix made once applies to all of them.

Today connecterListe hooks the grid's selection model directly. On currentRowChanged it ignores the signal while m_synchroGrille is set, when the index is invalid, or when the row already equals data1->AbsolutePosition(). Otherwise it calls validerLigne and then data1->MoveTo. In the other direction, suivreLigneCourante reads the list position and returns if it is negative or already current. If not, it raises m_synchroGrille, makes the row current with ClearAndSelect and Rows, keeps the current column (at least 0), scrolls to it, and drops the flag again. The flag and both directions only make sense together, so I want a small object that owns the grid and the recordset and exposes a follow call.

Only one thing is specific to this form: what to do when the user picks a row, namely validerLigne and then MoveTo. I pass that in as a choice callback rather than hard-coding it in the helper. suivreLigneCourante becomes a single call to suivre. In the header, the bool flag gives way to a pointer to the helper, with a forward declaration of the class.

The helper has to keep all the old guards: no re-entry while it moves the selection itself, no action on an invalid index or on the row that is already current, and nothing when the position is negative. It also has to keep the column and the scrolling. The pointer is null until connecterListe runs, so I still need to check that suivreLigneCourante is never reached before that. I also need to check that the grid's model, and so its selection model, is not replaced after the helper connects to it. Tests should pin down three things. Clicking a row validates the row being left and then moves the list. Moving the list selects and scrolls the grid without calling validerLigne. Re-selecting the current row does nothing.